The queued-input test's "close" case judges whether closing the window during a Get works by timing it: the Get's handler and the program's event loop must each finish within a second of the close. On a loaded machine those timings can run over even when nothing is wrong, so the test fails spuriously. It also cannot say why the Get ended. The test should instead check that the close itself ended the Get, rather than the 1200-baud reply or the wait's limit. The window must still close, the failure text must still show, and nothing may be sent after the close.

Today Close starts a QElapsedTimer just before it sends the delete-window event at 1500 ms. It records when the clicked Get's handler returns and when app.exec() returns, and requires both to be under 1000 ms. ExitAfter(30000) is the fail-safe. These are wall-clock bounds, so they measure the machine as much as the program. The other tests in this change move away from such bounds for the same reason. They check the reason label's tool tip ("lb_reason") to learn what ended an exchange. The close path there is asserted as "the port disappeared".

I'll drop the timer and keep only a bool, set when the button's click() returns. I'll check it after the loop, which proves the handler came back before the program's event loop ended. To prove the Get was cut short by the close, I'll read the tool tip of the QLabel lb_reason and require "the port disappeared". The reply takes 5.8 s at 1200 baud, and the close shuts the port under the wait. If the Get had instead run to its reply or to its limit, the reason would differ. So the check pins down the cause rather than a duration, and it needs the QLabel include. I'm moving QElapsedTimer's include too, since other code in the file may still use it.

Because the test no longer measures time, the fail-safe can be generous. I'll raise it to 120000 ms and note that it exists only so that a hung run still ends; the loop normally ends when the window closes. The header comment should now promise that the close ends the Get, not run to its reply or its limit, and ends the program, instead of "within a second". The remaining checks stay as they are: the window is not visible, the status is "Get parameter failed", and the receive log after connect holds only AA030600B3BB.